On the travel screen, clicking the trade icon only shows a "The trade window is not open yet." notice, though the trade window itself now works. The icon should open the trade window and close it on a second click. The window must not stay open across a new game, a load, or when the game panels are hidden.

The Door table marks kTradeWindowDoor as not built, so the TradeLabel click shows the "not open yet" notice and never reaches ToggleTradeWindow. Setting the flag to true routes the click to the toggle. The FormClose handler and state::HideGamePanels both close the window with "if TradeWindowShowing() then ToggleTradeWindow()". That reads as if toggling were harmless, but Toggle may also do opening-side work. A plain hide on the trade window screen, which already exists as HideWindow, says what is meant. So I am adding a small HideTradeWindow next to ToggleTradeWindow that hides only if the window exists. It is a no-op when the window was never created.

HideWindow and Refresh should also update the travel price labels so the selected good's prices follow the window. The DoorsToScreensNotBuiltYet test loses its TradeLabel case. A new test should click the icon twice and check that TradeWindowShowing is true, then false, and that the quantity still starts at 10.